Several source files no longer match the project's formatting rules. Long calls, parameter lists and conditions run past the narrower line width, `||` sits at the start of wrapped lines, and one include block is out of alphabetical order. The code should be brought into line with the style, with no change in behaviour, so that a formatter pass shows no differences.

In `startResultWorker`, the `new Qv_Tarvik_ResultWorker(...)` call starts right after `_resultWorker =` and its continuation lines are aligned to that opening parenthesis. At the narrower width the formatter wants a break after the `=`, with the arguments still aligned to the opening parenthesis. Other places break the same rules the same way:
- the `Qv_Tarvik_ResultWorker` constructor signature and its member-initializer list;
- the `prepareSource` declaration and its two call sites in the densitometer, where `||` also leads wrapped lines rather than ending them;
- the benchmark's worker construction and its `cmsCreateMultiprofileTransform` call;
- the include of `Qv_Tarvik_Settings.h`, which sits ahead of `Qv_Tarvik_Cores.h` instead of in sorted order.

I'll run the formatter over these files rather than rewrap them by hand. That keeps them consistent and stops new drift. Everything touched is whitespace, line breaks and include order only. The initializer order, argument order and boolean conditions stay exactly as they are, so nothing can change at run time. The check is that everything still builds, the existing tests and benchmarks behave as before, and running the formatter again probably leaves these files untouched.